Host parsing is slower than it needs to be. The check for whether a domain ends in a number builds a list of every dot-separated label just to look at the last one, so each call allocates. It should run without allocating and give exactly the same answers.

Today `ends_in_a_number` calls `split_on_dots`, which fills a `std::vector` of views over every label. It drops the last part when that part is empty, unless it is the only one, and then tests that final label. Only the last label ever matters, so the vector and its allocation are wasted work on a hot path. I will strip at most one trailing '.' and take the substring after the last remaining '.', using `rfind`. When there is no dot, `npos + 1` wraps to 0 and yields the whole string. The digit check and everything after it stay as they are.

The edge cases have to match the old results. An empty domain, ".", and "a.." all leave an empty last label and return false, as before. "1." still counts as a number. Only one trailing dot is removed, which matches the single `pop_back`. Tests should pin down "", ".", "a..", "1.", "a.1", and a hex-looking last label. `split_on_dots` is probably still used elsewhere, so I will check before touching it.